Saving a table file can leave it corrupt. If the process dies or a write fails partway through, the file ends up truncated or half-overwritten, and the record table is lost. Appending a block has the same weak error handling. Saving a table file should either fully replace the old contents or leave them untouched. Tests also need a way to simulate write failures so these paths can be checked.

Today WriteTableFile builds a buffer with a 2-byte count followed by the records, then hands it to WriteBlock. When the size is nonzero, WriteBlock first tries OverwriteSameSize, which writes over the existing file in place. Otherwise it opens the file with OpenForReplace and writes into that. Either way, a crash or error midway leaves a mix of old and new bytes, or a short file. AppendBlock opens the file with "ab", runs fwrite, and checks fclose. That is acceptable, but it duplicates logic that belongs in the shared whole-file helpers.

I'll have WriteTableFile go through ReplaceWholeFile, which probably writes to a temporary file and then renames it over the target. I'll delegate AppendBlock to AppendWhole. I considered making WriteBlock itself atomic, but its same-size overwrite fast path is probably relied on elsewhere, so I'll leave it alone. I'll only add the detail::WriteFailsNow hook to it, so tests can inject failures there as well. Tests should check three things. After an injected failure, the table file still holds its previous count and records. A zero-count table writes just the 2-byte header. Appends of size zero still succeed. The whole_file header and the test hook still need a look to confirm how they behave.